The MP3 decoder only hands out audio at the file's own sample rate and channel layout. Any output running at a different rate or channel count either has to turn the sound down or has to live with libmpg123's built-in resampling, which drops and repeats samples and leaves audible mirror images above the original bandwidth. A caller should be able to ask for a target rate and a mono or stereo layout and get properly converted audio. The sound must keep its length and duration, and seeking must still land on the exact frame for a given second.

Right now the decoder is opened from the data alone. In start(), it allows every rate mpg123 lists, mono or stereo, in signed 16-bit. It records whatever format the first getformat reports as both m_sampleRate and m_channelCount. read() fills the caller's buffer straight from mpg123 and returns 0 if the format changes partway through. seekToFrame is a direct mpg123_seek. So a stream that wants 44.1 kHz stereo cannot use a 16 kHz mono speech file. The one conversion the library offers, letting it resample, is the crude drop-and-repeat kind.

Channels are the easy part. mpg123 can mix to mono or duplicate to stereo by itself when I restrict the format to MPG123_MONO or MPG123_STEREO, and that does no harm to the signal. So I'll add an overload, open(data, sampleRate, channelCount), with 0 meaning "the data's own". The old open forwards to it with zeros. Channel counts above 2 and negative values are rejected up front.

For the rate, I keep decoding at the native rate, now stored as m_decodedRate, and send the samples through a separate SampleRateConverter when the requested rate differs. I create it once the format is known, and if it can't be made the open fails. I considered passing mpg123 the target rate and letting it decode there, since the format loop makes that look easy, but that is exactly the resampling that creates the images. duration() has to divide the library's sample length by m_decodedRate, because mpg123_length counts native samples. The format check in the raw read path also compares against m_decodedRate now.

Reading splits in two. readDecoded is the old loop. readConverted decodes about one MP3 frame's worth, 1152 frames, into m_decoded, converts it into m_converted, and copies from there while tracking m_convertedRead. A zero from readDecoded ends the stream, which also covers a format change mid-stream.

Seeking is the subtle part. A converter has filter state, so jumping mpg123 to frame × ratio and converting from there would not reproduce what a run from the start gives at that second. I assume the converter offers matching input and output step sizes, a settling length, and restart(). The seek then does four things. It backs up to a step boundary at least settlingFrames before the target, seeks mpg123 to fromStep × inputStep, and restarts the converter. It clears the buffered output. It sets m_toSkip to the number of output frames between that boundary and the target, which readConverted drops as they come out. Clamping to zero keeps early seeks valid, and a seek past the end still just yields nothing. start() now finishes with seekToFrame(0) so the converter state is also reset after the probe decode.

Callers need checking. The audio stream probably wants to open decoders at its own output rate now rather than rejecting mismatches, and whatever reports playback time should use the output's rate. Tests should cover three things. A 16 kHz mono recording opened at 44100/2 reports that rate and two channels, the same duration, and a frame count within one of the scaled native count. Both channels are identical. The power above the original Nyquist stays far below what drop-and-repeat would leave. A second test should check that a seek at a converted rate lands on the same samples a full conversion from the start reaches at that second, both for a small-number ratio like 16→44.1 kHz and for exact doubling.